Opening an RTF text file currently reads the whole file into memory with no limit on its size. If the file is huge or not an ordinary file, or if memory runs out while the document is built, the program can fail. That can happen while windows are being created. A bad or oversized text file should be refused instead. The caller should get a readable message, except when the file simply does not exist.

Right now WczytajPlikRtf opens the file with QFile and calls readAll. It returns false if the open fails or the device reports an error, and otherwise hands the bytes to WczytajRtf. Nothing limits how much is read. A std::bad_alloc thrown while building the QTextDocument would escape, and these texts are loaded while windows are made, so that could end the program. The caller also gets no reason for a failure. The page image and DCS/DCD readers are moving to the shared CzytajPlik/OdczytanyPlik helper, and the settlement reader to OtworzDoOdczytu, with per-kind size limits. I'll do the same here with a limit kNajwiekszyTekstRtf rather than keep a private QFile path, so refusals such as too large or not a regular file carry one consistent message.

The function gains an optional QString* blad. A missing file stays silent: the result is false with no message, since an absent text is probably normal. Any other refusal copies plik.blad. I catch bad_alloc around WczytajRtf, clear the half-filled document and report a Polish out-of-memory message naming the path. Callers of WczytajPlikRtf and its header declaration still need a look and an update. Tests should cover four cases: a missing file returns false with blad untouched, an oversized file returns false with a message, a valid RTF still loads, and a null blad pointer is accepted.